Reading the command table back from the converter stops at the first slot that gets no answer. A single dropped reply, say from a timeout on a noisy line, ends the whole listing, and every later slot goes unread even though the converter holds them. The read-back should note an unanswered slot on a line of its own and then go on to the next slot. It should stop early only when continuing is pointless: the line is closed or lost, the receive buffer has overflowed, or the program is ending.

Right now cmdRdCmdTable_Click sends TableQueryLine for each slot. It compares RdgAnswers before and after runSend, and on the first miss it appends "No answer for slot N, reading stopped" and breaks. Any unanswered slot therefore ends the listing. A lone timeout can't be told apart from a dead line, so the loop treats every miss as fatal. I want to separate the recoverable miss from the real stop conditions. I'll record the slot as "slot N: no answer", which can't be mistaken for a table entry, and then continue. I'll break, adding ", reading stopped", only when m_line.stopWaits() is true, when MSComm1->PortOpen() is false, or when m_overflows has changed during this slot's exchange.

Overflow counts as fatal because a flooded buffer means later answers can't be trusted to belong to the slot asked about. I snapshot m_overflows before runSend and compare it after, the same way I already do with RdgAnswers. The exit check moves from m_exitRequested to m_line.stopWaits(), in line with the line-lock state that now sits in the window. cmdLdCmdTable_Click's lineGone lambda gets the same switch. Continuing keeps the existing ends intact: the empty-slot mark and the kTableSlots bound. The error box still shows the exchange's own report. The comment above the handler has to describe the new behaviour.

Tests should cover three cases. A converter that skips one slot and then answers again: the listing shows that slot's "no answer" line and the later entries. A port closed mid-read: the listing stops with "reading stopped". An overflow during a slot: the listing also stops.